The IResourceManager header does not match the project's formatting style. The template declaration is spread across two lines, and the one-statement Add body is spread across several. Reformat it to the house layout so formatter runs and reviews stop producing churn, with no change in behaviour.

Right now IResourceManager puts its template header on one line and the class name on the next. Add, whose body is a single return of the emplaced entry's address, takes four lines with its own braces. That probably disagrees with the formatter settings the rest of the project follows, which likely keep template headers on the class line and allow short function bodies on one line. Every formatting pass would then touch this header. I am only joining lines. I leave Add's semantics alone: it still emplaces a copy and returns the existing entry when the name is taken. I also keep the comments and the protected section as they are.

I could add a formatter exclusion instead of reflowing, but that would hide the drift rather than fix it. The one edge case is the joined Add line running past the column limit; it should still fit. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming the build and existing tests behave identically.